Rotated text in a grid cell ignores the cell's vertical alignment. It always sits at the bottom of the cell, unless it is taller than the cell, in which case it starts at the top. It should follow the cell's setting instead: top, centre or bottom, like ordinary text does. Rotated text taller than the cell should still start at the top edge.

In `DrawCellGraphic`, the vertical start `sy` of turned text takes whichever is larger of two positions. One puts the rotated box's top on `r.Top`, the other puts its bottom on `r.Bottom`. In effect the text is bottom-aligned whenever it fits and top-aligned when it does not. The graphic code never sees the vertical alignment. `DrawContent` stores only `paint.HAlign` in `keptTextAlign_`, which is why the horizontal placement honours alignment and the vertical placement does not.

I will add a `keptTextVAlign_` member next to `keptTextAlign_`, defaulting to `vtaTop`, and set it from `paint.VAlign` in `DrawContent` at the same point. Then I compute `topY` and `bottomY` separately. `sy` starts at `topY`. For `vtaBottom` it moves to `bottomY`, and for `vtaCenter` to the midpoint, but only when `bottomY > topY`. That keeps overflowing text anchored at the top, as before. The test should pin that top, centre and bottom give strictly increasing start Y values in a cell tall enough for the difference to show.